The end-to-end tests for item commands (properties, explore, copy progress and errors, failed launches) have grown their own small helpers that overlap with what the shared test support offers or should offer. There is a private file-size helper, a fixture subclass that only waits for jobs, a folder-lock class split across constructor, accessor and private setter, byte-path juggling for plain ASCII files, and direct reads of the settings file. I want these tests shorter and easier to read, relying on shared helpers wherever they exist, while checking exactly the same behaviour as before.

Right now this file carries several local helpers. `sizeOf` does an `lstat` on a byte path to check that the big file survived a cancelled copy. `CopyDialogsEndToEnd` subclasses `ItemCommandsFixture` only to add `waitForJobs`, which wraps one `waitFor` on `fileJobsRunning() == 0`. `CopyErrorEndToEnd` inherits from it just to get that method. `LockedFolder` locks in its constructor, unlocks in its destructor, tests with `locked()`, and unlocks early through `unlock()` and a private `set`. Many checks build `QByteArray` paths from `rootBytes()`, even though the files involved (`a.txt`, `b.txt`, `big.bin`) have ASCII names. The launch test reads the settings file through `settingsBytes()`, and the message boxes are found through `Modal::messageBox`.

The fixture header is moving to a shared hive-file helper that provides `readFile` and `hivePath()`, and it drops `settingsBytes` and `writeSettings`. That means this file has to stop using `settingsBytes()` and read `hivePath()` through `readFile` instead. I'm treating that as the moment to cut the rest of the local scaffolding. From the call sites I'll write, `readFile` probably accepts a `QString` path. I should confirm the shared helper has that overload before relying on it. Where a `QString` is enough I'll use `root + u"/a.txt"`. Where the path must stay raw bytes, I'll keep bytes: that covers the odd name with the invalid byte in the Properties test, and the paths given to `selectPaths` and `chooseFromPopup`. The size check becomes `QFileInfo(root + u"/big.bin").size()`. That is fine for an ASCII name, and the file is a regular file, so `lstat` and `QFileInfo` agree.

I'll make `CopyDialogsEndToEnd` a plain alias of `ItemCommandsFixture` and inline the `waitFor` at both call sites, still as `ASSERT_TRUE`. `CopyErrorEndToEnd` will then derive from `ItemCommandsFixture` directly. For `LockedFolder`, one `lock(bool)` method that applies or lifts the lock and then reports whether a probe file can be created reads better than three entry points. The chmod happens as before. The immutable flag is still only touched when `geteuid() == 0`, via `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor calls `lock(false)`, so a skipped or failing test still leaves the folder writable for cleanup. One edge case: the test unlocks inside the dialog step and the destructor unlocks again. Both calls clear the mode and flag idempotently and run the probe, which creates and unlinks `.probe`, so the folder's entries stay unchanged for the `entries(target)` check. The skip path keeps its meaning: if `lock(true)` reports the folder still writable, the file system can't refuse writes and the test skips.

Two small clean-ups go along with this. The `uriBytes` temporary collapses into one expression. The extra `contains(QChar::ReplacementCharacter)` check goes, because the exact comparison with `QString::fromUtf8(odd)` already pins down U+FFFD in the name. Replacing `Modal::messageBox(w)` with `qobject_cast<QMessageBox*>(w)` matches what the fixture header now does. I should check whether anything else still uses the `Modal` helper before dropping it from the build.

Nothing about the behaviour under test changes, so the assertions keep their substance. A cancelled copy leaves the target empty and the source intact. The error dialog names `a.txt`, and each answer yields the listed copies with contents equal to the sources. A failed launch is not stored, which is now checked in the hive file via `readFile(hivePath())`, and it is not recorded in `recently-used.xbel`, now read via `qEnvironmentVariable("XDG_DATA_HOME")`. Then I'll run the suite both as an ordinary user and as root, so the chmod path and the immutable-flag path of the lock are both exercised.